Database error texts put a leading "-" only on the server's second and later lines, never on the first. A check for "-UNABLE TO COMPLETE NETWORK REQUEST TO HOST" therefore fails whenever that line comes first, and lost connections go unrecognised. Every server line in an error's text should start with "-".

Right now statusError collects each fb_interpret line as-is and joins them with "\n-". The first line therefore has no dash and later ones do. DatabaseError::serverText does the same for the driver's " - "-joined text. The program searches error messages for fixed texts such as "-UNABLE TO COMPLETE NETWORK REQUEST TO HOST", so the match depends on which position the server put that line in. I want both paths to give the same shape: each line prefixed with "-", joined by plain line breaks. I prefix each line while collecting it rather than sticking a dash in front of the joined string, because that keeps the rule per line and mirrors the split-and-prefix approach in serverText.

The header comments need updating to match. So does the duplicate-key test, which now expects "-violation of PRIMARY...". The connection test should expect "TIBConnection : -". Tests should cover a single line, and a network-failure line appearing first and also later, each matched by the uppercase search.